When the plants window loads, the analyst's menus still show the maintenance and reporting items: bin calculations, EF loading, concentration update/QA, burn data QA and the rest. Those items should be hidden from the analyst. The headless driver must still be able to run their handlers by name.

At present frmplants_Load sets up the menus, including giving cmdbincalcs the caption "Bin calculations", and every menu item is left visible. The need is to keep analysts away from the maintenance entries without taking away their handlers, because the headless driver looks them up and runs them by name. So I want to hide the items, not delete them or unregister anything. I pick the items by caption and not by menu name: the list of captions reads like what the analyst actually sees. At the end of the load I walk m.menus() and set Visible to false on any item whose Caption() matches.

The matching only works if the captions match exactly. A typo or a later caption change would quietly leave an item visible. That is also why this step has to run after cmdbincalcs gets its caption. The test should check that cmdbincalcs, cmdmakeEF and cmdupdateconc are not visible after the window loads, and that cmdsaveallupdate and cmdreadhganalysis stay visible. It should also still find cmdsaveallupdate_Click among the handlers.